Every mini-game window test fixture (ant head, geometry, matches, sudoku, minesweeper and others) repeats the same scaffolding. Each one owns a game pointer and an SMiniGameInfo, builds the game window with the same rectangle, parent and topmost flag, and writes a TearDown that resets the game and flushes the destroy queue. This copying drifts; some fixtures flush and some don't. I want one shared way for a window test to create and own its game so that each fixture only keeps what is special to its game.

The ant head fixture derives from MiniGameTest. It holds its own std::unique_ptr<CAntHead_GameWnd> game_ and an SMiniGameInfo info_. Its TearDown resets game_, calls FlushDestroyQueue, and then chains to the base. The make-game helper builds the window with std::make_unique, passing a seeded random lambda. It then calls Create with IDW_ANT_HEAD_GAME_WND, efcRect{0, kWndTop, 480, 800}, recRoot_ and CE_WF_TOPMOST_HIT, and returns Create's result. The geometry and matches fixtures do the same. Sudoku uses a top of 96 and skips the flush in its TearDown.

I am moving the fixture onto a GameWindowTest<CAntHead_GameWnd> base in game_window_support.h, which replaces the minigame support include. That base owns game_ and info_, tears the game down, and offers CreateGame(id, ctor args...). CreateGame forwards the ctor args to the game's constructor and creates the window with the shared rect and flags. The ant head helper becomes one call, CreateGame(IDW_ANT_HEAD_GAME_WND, lambda), and it still returns the Create result. The lambda captures this and advances seed_, and I keep it as it is. I drop the local TearDown and the <memory> include.

A template base fits better than a plain helper function because the member type differs per game, and the teardown order must stay the same: game first, then flush, then the base teardown. I need to check that the base flushes the destroy queue, since ant head relied on that. I also need to check that sudoku's top of 96 matches the shared rect. Sudoku's ResetGame and Finished helpers probably move into the base too. Nothing new needs a test of its own, but every ant head test should still pass unchanged.